The checksum-file reader does not recognise many of the kinds we now compute. Tags like "SHA3-256 (f) = …", "SHA224", b2sum's "BLAKE2b", rhash's "BLAKE2s", xxh128sum's "XXH128" and OpenSSL's "SHA2-512/256(f)=" are reported as kinds we cannot check. Files such as "list.sha224" or "B2SUMS" are handled the same way, so their lines go unverified. A value of another length in a BLAKE2b file (from `b2sum -l 256`) must not be taken for SHA256. Each entry should also keep the file name exactly as the line gives it, since that is what the checking tools print.

Today KindNamed uppercases the name, drops OpenSSL's "SHA2-" or RHash's "SHA-" down to "SHA", and compares the result case-sensitively against each kind's `name` only. A kind whose name has lowercase letters can never match. A kind known by a different tag, alias or extension is not found either, so it falls through to `otherKind` as plain text. On top of that sit two special cases. A constant Sha224Digits makes ReadGnuLine label any 56-digit value "SHA224" when nothing else applies. OtherKindNamed also maps "b2" to "BLAKE2b". Both date from when neither kind was computed, and now they hide real SHA224 and BLAKE2b-512 digests.

I will replace this lookup with KindOfName and make it public, because other code probably wants the same mapping from tag or file name to kind. It still strips the SHA2-/SHA- prefix, but case-insensitively and without uppercasing the text. It then compares the result without regard to case against each entry's `name`, `tag`, `alias` and `extension`, skipping empty fields so a blank alias matches nothing. Keeping the table as the only source of names is better than adding more special cases next to OtherKindNamed. That way "BLAKE2b", "b2", "XXH128" and "SHA3-256" all resolve from data that already exists. With SHA224 computed, the Sha224Digits fallback and the "b2" case can go, since KindOfLength and the table cover them.

File names raise a family problem. "B2SUMS" now resolves to BLAKE2b-512, but b2sum can write any length. If a line's length doesn't fit the source's kind, ReadGnuLine falls back to KindOfLength only when `otherKind` is empty. A 64-digit value in B2SUMS would therefore become SHA256, or some other 64-digit kind, which is wrong. So when a file names a kind, I set `otherKind` to the kind's family, using its `tag` whenever it differs from its `name`. A mismatched length then stays unchecked as "BLAKE2b" instead of being guessed. For kinds whose tag equals their name the family is empty, and length-based guessing still works as before.

OpenSSL writes "SHA2-512/256(f)= …", so the tag characters must now include '/'. The risk is an SFV line like "dir/f(1)= 0BADCAFE", which would then look like a tag line. I will accept a slash only when KindOfName actually resolves the tag. An unknown tag with a slash returns nullopt, so the SFV reader still gets the line.

Separately, ChecksumEntry gains `name`: the file name with escapes undone, taken before Resolved joins it to the checksum file's folder. NamedLine fills it from the unescaped name, and ReadLabelledLine uses the read path. The other readers and any code building ChecksumEntry in aggregate form need a look, because a new member changes brace initialisation. The header comments on `otherKind` and the GNU form should drop the "56 digits are SHA224" rule and describe the family case.

Tests should pin these cases down:
- "list.sha224" and a bare 56-digit line now give SHA224 digests.
- "list.sha3-256" with 64 digits gives SHA3-256 rather than the earlier kind of that length.
- B2SUMS with 128 digits gives BLAKE2b-512, and with 64 digits gives otherKind "BLAKE2b".
- "SM3SUMS" still gives "SM3".
- Tags in each tool's spelling and case resolve, including OpenSSL's "BLAKE2B-512(f)=" and "SHA2-512/256(f)=".
- "BLAKE2b-256" and "SM3" tags stay other kinds.
- A slash-bearing SFV line still reads as SFV.